The settings block the simulator builds is written through its own small unchecked helpers, while the link layer has only two encoders, for text and words. Its single-precision values also come out rounded to the nearest float, so a value such as 1.1 or -12.3 gets a last mantissa bit that the unit would not write. Bring the settings block's field writing into the shared link encoders, with every write bounds-checked, and make singles match the unit's bits exactly. The model and version helpers are not field encoding and should not stay in the field tests.

The field module today decodes replies and memory pages, but its only encoders are WriteText and WriteWord, both for command parameters. The settings block in the simulator writes everything else itself. putU16 and putU32 index the image directly with no bounds check. putSingle casts to float and copies the bits, and putCode copies Latin-1 bytes straight into the image. The version parsing and model-family helpers also sit in this module, next to the decoders, along with their tests.

The visible defect is in singles. A C cast rounds to nearest, so 1.1 becomes 0x3F8CCCCD and -12.3 becomes 0xC144CCCD. The unit keeps the 23 mantissa bits after the leading one and drops the rest. It also seems to handle the integer part and the fraction separately, taking the fraction to single precision first. I can't reach that with a float cast plus a fix-up, because rounding has already happened by then. So I build the bits by hand: split off floor(magnitude), cast only the fraction to float, and join them scaled by powers of two, which keeps every step exact. Then I mask to 23 bits. The awkward case is a fraction just below 1 that the float rounds up to 1.0. That carry has to go into the whole part. Zero and negative zero both become four zero bytes with no sign. A magnitude too small for the exponent also becomes zero. Anything too large, infinity included, saturates at exponent 254 with a full mantissa, because 255 would read as something no single holds. 2^24+1 should lose its last bit. On the read side, four zero bytes read as 0. An exponent of 0 is treated like any other exponent, so 0x00400000 reads as 1.5 times 2^-127. A buffer shorter than four bytes reads as zero.

The other encoders the settings block needs are WriteByte (the value modulo 256), WriteLong, WriteLong24 (low 24 bits only) and WriteTenths. WriteTenths rounds to tenths, saturates at 819.1, and must not leave a sign on a value that rounds to zero, such as -0.04. WriteStamp writes hour, minute, day, month and then year minus 2000, clamped so that a year before 2000 gives 0. WriteTextField writes at most width - 1 characters and then a zero, so the field always ends inside its width, and a width below 1 writes nothing. All of these go through put, so bytes past either end are dropped. That includes a long at a negative offset, which keeps only the part inside the array.

Beyond the field module, the settings block loses putU16, putU32, getU32, putSingle and its own text writer. putCode can call WriteText, and kCodeBytes goes away. The family and version helpers leave the field header. Since that header now includes link/models.h, they probably move there, and I still need to check that their tests land alongside them instead of being lost.

For the tests, I run every encoder case against a six-byte array filled with 0xEE. Comparing the whole array then proves that only the intended bytes change, which covers the modulo, past-the-end, clamping, cut-off and negative-offset cases in one table. Tenths and stamps should round-trip through the existing decoders, including the saturated and sign-dropped tenths. For each case I also check that the first byte really was overwritten, so a skipped write can't pass as a zero.

Singles get a table of exact bit patterns. Where the C cast would differ, the comment notes its result, so the truncation rule stays clear. A round-trip check allows one unit in the last place, and I add the zero, tiny-exponent and short-buffer reads.